Chart requests currently accept resolutions up to 1200, but the chart should only take requests up to 600. Above that, requests should be rejected with the existing "unsupported resolution" message. The column and row-to-position helpers should also behave sanely rather than divide by zero when given a request whose resolution is zero or negative.

Right now ChartRequestProblem lets any resolution from 1 through 1200 through, so a request above 600 goes on to geometry and sampling. I want the upper bound to be 600, keeping the same "unsupported resolution" text and the same lower bound of 1. Separately, ChartXForColumn and ChartYForRow divide by r.resolution without checking it. Validation guards callers that check first, but these helpers can probably be reached with an unvalidated request, and a zero resolution would be a division by zero.

I'd rather not rely on every caller validating first. So each helper returns -1 when resolution is zero or below, a value that reads as off the glass. Negative is never a real position, because the formula gives a non-negative result for a non-negative left or top. Callers that compare positions against chart bounds still need a check that they treat -1 sensibly. Tests should cover: 600 accepted, 601 rejected with the message, 0 and -1 rejected, and both helpers returning -1 for a zero resolution.